Paper sizes are written out separately in several places: the filter's table of the printer's own dot figures, the stream listing's size names, and the IPP media list. These copies can drift apart. The filter's known-paper figures should come from one shared paper description. The printer's figures must stay exact, for example A4 at 4960 dots wide and not 4958.

Today kKnownPapers in this file holds four literal entries: A4 portrait at 595 by 842 points with 4960 by 7016 dots, A5 landscape, A5 portrait, and B5 portrait. Each gives its page size in points and the dots the printer expects. The same figures also appear in the listing's NamedPaper table and in the IPP media's KorviMedia. There is now one korvi::kPapers table that carries points, dots, labels and PPD names, so this file should build its entries from that table rather than keep its own copy. I'll add two small constexpr helpers, portrait and landscape. Landscape swaps the points and the dots. The order of the entries and the rule of matching on points first stay the same.

One point needs care: only A5 has the printer's own figures for landscape. A4 landscape stays out of the table and keeps the plain conversion. The comment should say this so nobody adds it "for symmetry". A test should check that a raster of each paper's printable area maps to the table's dots and to the expected margins.